The end-to-end test that takes the demo learner from sign-in through the statistics screen to the conditions screen sets everything up inline. It builds the demo database, writes the lesson file into the program's lesson folder, and types the learner code into the sign-in form itself. Other startup tests that need the same demo learner would have to copy all of this. The setup and sign-in should be shared, and the test should read as the scenario it checks.

Today the test body does all of its own setup. It calls makeDemoDatabase with standardDemoContent, then buildDemoDatabase into demoDatabaseFile(working) using the study database password from ProgramSettings. It creates a "Lumoraﾚｯｽﾝ" folder under program and writes the demo lesson there. Then it fetches LEXA1, sets Text1 to "000" and presses Return. That first sign-in keeps the empty password. Each step reports its error string on failure. None of this is specific to the statistics scenario, so I am moving it into a shared DemoLearner helper. It will have two parts. One installs the demo learner, takes working and program, and returns a QString that is empty on failure. The other performs the sign-in.

The test then only asserts that the install result is not empty, calls the sign-in, settles, and checks that LEXAstate is loaded and LEXA1 is not. I keep the check on LEXA1 being unloaded. LEXA1 then has to come in through the fixture or the helper header, since the test stops including it directly, and that is worth a look. The gtest and QTest includes move into the helper, and so do the Settings and DemoData ones. I should also check that the helper's failure message still tells us which step broke, since the per-step ASSERTs with error text are gone. The scenario's expectations stay unchanged.